Equal-cost edge candidates are ordered by a per-edge tie rank. If two different edges can get the same rank, their order depends on how the sort happens to break ties, and results stop being reproducible. Tie ranks need to be unique across edges, and a test should guarantee this.

The queue breaks equal costs by tie rank, and the existing test checks that equal costs come out in rank order no matter when they arrive. That only gives a fixed order if `edgeTieRank` is one-to-one over edge indices. If two edges share a rank, the outcome falls back to the sort's internal behaviour, which is exactly what tie ranks are meant to avoid. The rank function probably needs a look, or a fix, so that it is a true permutation of edge indices.

The test should pin this down. I'll walk every edge index below 1 << 18, assert each rank is below that count, and mark it in a byte vector, failing on any repeat. Having ranks stay in range and be unique over the full range proves a bijection, and is cheaper and clearer than sorting the ranks. A large power of two should catch collisions from bit mixing.